Under Wine, the command-line tool's help should describe Windows, not Linux. Today its text about the port device and the settings store may carry Linux details: /dev/tty names, XDG paths or a .conf file. A Windows user needs the COM device behind TAVLINK_COM<n> and the registry key where settings live, including how a missing user value falls back to the machine's.

On Linux the help names TAVLINK_COM<n>, the system's own /dev/ttyS<n-1>, and ZOR/ZORLINK.conf with $XDG_CONFIG_HOME honoured. The Linux help test now also requires that "COM<n>)" and "HKEY_" never appear there. The Windows build needs the mirror of that. Under Windows the port's own device is \\.\COM<n>. Settings sit under HKEY_CURRENT_USER\SOFTWARE\ZOR\ZORLINK. A value the user has not set is read from HKEY_LOCAL_MACHINE, which is why the registry store now writes an empty device as an empty value instead of removing it. The help sentence has to state that fallback exactly. The help builder probably needs a per-platform variant, and I still need to check where that text is put together.

The Wine test should run --help and expect status 0. It should then find these phrases verbatim: "TAVLINK_COM<n>", "the system's own (\\.\COM<n>)", and the full HKEY_CURRENT_USER path with its parenthetical about HKEY_LOCAL_MACHINE. Just as firmly, it should check that "/dev/tty", "XDG" and ".conf" are all absent, so no Linux wording leaks through. It should print the whole help whenever a phrase fails.